The two credential cores, CredentialCore and AttestCredentialCore, hash a shared header: header_u32, issuer, header_u64, header_i64 and image_id. Today each digest() passes those five members one by one to a helper. Because three of them are integers, a swapped argument or a missed member still compiles and quietly changes the digest. The header encoding should come from each core directly, and the digest bytes must not change.

Right now write_core_header takes five loose parameters: a uint32_t, the issuer string, a uint64_t, an int64_t and a Bytes32. Both CredentialCore::digest and AttestCredentialCore::digest unpack their own members into that call. Integer parameters convert implicitly, so passing header_u64 where header_u32 belongs would compile and give a different hash. Keeping two long, identical argument lists in sync is where the risk lies. I want the helper to read the fields from the core itself, so neither call site can pass them in the wrong order.

A shared base struct would also work, but it changes the layout and construction of both public types, and other code probably builds them with aggregate initialization. I'll use a small function template over the core type instead. It stays in the anonymous namespace and relies only on the two cores having members with the same names. The write order must stay exactly varint, text, varint, zigzag, bytes32, or the V2 and V3 tagged digests change. A test should pin known digest values for both cores, with distinct nonzero values in each header field, so a future reordering fails the test.